The generated layouts carry no limit on how many times a record may appear under its parent, even though the guides state this in their occurrence column. The validator therefore never flags a child record that repeats more often than allowed. The source table should feed that limit through.

Today lerTabela checks the header for record, level, parent, field_no, field_name, type, size, decimals and is_date. When a new record starts, it fills Nome, Nivel and Pai in TRegistroFonte. The occurrence that the guides print ("1", "0:1", "1:N", "0:12", "V") is never read, so nothing downstream can know a record's maximum per parent. I'm making "occurrence" a required column, which fails the same way as the others, via erroFonte on line 1. I store the cell as raw text in a new Ocorrencia string rather than parsing it here. Parsing belongs in the layout builder, which turns "V" and "N" forms into "no limit" (0) and digit forms into the number. That keeps the reader a plain text loader.

Any source tables without an occurrence column will now be rejected, so they need that column added. Tests should check that a missing column gives the "falta a coluna" error. They should also check that the occurrence of the first row of a record reaches Ocorrencia.